The wake-timer class always asks the running machine what this process can do about waking from suspend. Its helper path therefore cannot be tested reliably: on a machine where the process already has the capability, or has no wake clock, the helper is never tried. Callers and tests need a way to state this process's own ability up front, with the machine still asked when nothing is given. Separately, when the helper program cannot be started at all, the class should say plainly that no helper is available and keep no half-started process.

Today the TWakeTimers constructor always calls ProbeWake on the power-state file and passes the result to JudgeWake. Only a NoCapability verdict leads on to the helper. Otherwise m_own is set from facts.TimerError == 0 and m_ability from FromStatus of the verdict. The result depends on the machine and on how the test runs, so a test cannot force the branch that starts the helper. I want the caller to be able to supply that verdict. An optional TWakeAbility parameter, defaulting to nullopt, keeps every existing caller unchanged: when it is empty I probe as before and convert with FromStatus, and from there on I work with the ability alone. I prefer this to an overridable probe hook or a faked power-state file. The power-state file alone cannot fake the capability check, and one value is easy to pass in.

Because a supplied ability comes with no facts, m_own can no longer come from TimerError. I take it as own == Ready. For NoClock this matches what the old code probably did, but when the process can make the timer and only a sleep state is missing, m_own used to be true and becomes false. I still need to check how arming treats m_own in that case before I rely on it. The header comment should say that only NoCapability brings in the helper, which then reports its own status.

StartHelper has a second problem. If waitForStarted fails, the code still goes on with an empty status line. It then parses nothing, and the QProcess stays in m_helper although it never ran. I will handle that case first: reset m_helper, set m_ability to NoHelper and return. After that the read loop and the status parsing run only against a started process, and the status line can be const.

Tests should pin down three things. Passing Ready yields Ready and starts no helper. Passing NoCapability with a helper path that is not executable yields NoHelper and no running process. Passing NoCapability with the real helper yields the ability the helper reports. The default constructor should behave exactly as before. Apart from the header declaration and a change to TMainForm::StartReduced, the other edits across the project are formatting only and need no extra work here.